The device simulator can drop, delay, duplicate, cut and silence replies, but it has no way to send a reply larger than the tool reads in one datagram. It also cannot answer a discovery query with a flood of spoofed replies. Without these we cannot test how the tool handles oversized datagrams or a runaway discovery list. Both should be available as simulator options.

Today the simulator's Run copies fault options such as firmwareReplySize, cutFirmwareRepliesFrom and duplicate from the command-line Options into simulation.faults. FaultSettings now has oversizeCodes, oversizeReplySize and floodDiscoveryReplies, and the simulator's Reply and HandleDiscovery use them, but nothing sets them from the command line. I need two options. One takes a code list, which I parse with ParseCodeList, just as the other code lists are parsed. The other takes a count of extra discovery replies. I won't ask for a padding size. I set oversizeReplySize to transport::kReceiveBufferSize + 1. One byte over the receive buffer is the smallest case that forces truncation, and it stays tied to that constant if the buffer size changes. The help text says this, and it says the codes may be request or reply codes, because Reply checks both.

The flood count gets capture_default_str, so its default of 0 shows in the help. I bound it with CLI::Range(0, 1000000) so a typo can't queue an absurd number of replies. An empty oversize string should mean no codes. I still need to check that ParseCodeList returns an empty set for "" instead of throwing. The simulator tests already cover the padding and the random MACs. What is left for this file is checking that the options parse and reach FaultSettings.